The shared document-history widget suits the transfer history, but the loss/surplus and split/bundle histories need more from it. A split or bundle history wants its own period caption, an extra captioned filter (such as a goods text) in the top row before "查询(F2)", and only documents and lines, without the three view radio buttons. It also needs reach to the line grid. Today none of this can be customised from outside.

At present DocumentHistoryLists builds its top row in the constructor as a local QHBoxLayout. It adds an anonymous QLabel holding layout.periodCaption, then the two DateEdits, the query button and the view radios. Nothing keeps a handle to that row or to the caption, so a caller can neither re-caption the period nor slot a field into the row. The line grid also has no public accessor, unlike the document, summary, goods-document and detail grids. I'll keep the layout as m_top and the caption as m_periodLabel, and expose periodLabel() and lineGrid().

For the new field, I'd rather insert through m_top at indexOf(m_query) than add constructor parameters to HistoryListLayout, because only some histories need a field. Inserting before the button keeps each caption/field pair ahead of "查询(F2)", in call order, with an optional stretch.

setViewsShown toggles every radio in m_radios. When hiding, it also forces show(Shown::Documents), so no hidden mode can be left selected. A test should check three things: an added field sits just before the query button, hiding the views leaves the documents shown, and periodLabel returns the caption widget.